When a package download failed, earlier versions of the updater left an empty file under the package's name. The current updater treats that leftover as a foreign file and won't put the new package there, so the update can never finish. An empty file holds nothing worth keeping and should be replaced like our own earlier package.

Today place_package refuses the target path when anything is already there, unless it is a plain file that placed_by_us records as our own. An empty file left behind by an older build's failed download is not in that record. So it counts as "in the way", and the new package is never put in place. I add one exception: an existing regular file whose std::filesystem::file_size is zero. I use the error_code overload and require that no error came back, so a size I can't read never counts as empty. Directories and non-empty foreign files still block the package, just as before.

The fetch_package test gets one more case: an empty file at the package's name, with a download that passes its digest. That case must succeed and leave the package body at the path. The comment above the test should say that empty files get replaced too.